The Windows-1252-only edit fields are meant to drop any character that Windows-1252 cannot encode. Characters outside the Basic Multilingual Plane, such as emoji, probably reach the field as two separate surrogate key events, and these may slip into the caption. Only encodable text should be kept.

The OnlyWindows1252Characters test for fb::Edit feeds text through QTest::keyClicks and checks that ü, ß and € are kept and mapped to "Gr\xFC\xDF" "e \x80", while the CJK character is dropped. It never sends a character above U+FFFF. A real keyboard or input method delivers such a character, like U+1F600, as two UTF-16 code units, and each unit may arrive in its own key event. The filter in fb::Edit probably judges each event's text alone, so a lone surrogate half needs a look: it might be kept or mapped to some byte instead of being dropped. The filter must reject these halves, not just whole code points that fall outside the code page.

I will also change the test to send one QKeyEvent per QChar with Qt::Key_unknown and the character as the event text, which is how keyboard input actually arrives. I add the emoji to the input string and expect the same caption as before. That pins down that ü, ß and € still convert, that the CJK character is still dropped, and that neither surrogate half leaves any trace. The test then needs the QKeyEvent include.